When I save a PDF from the print step and pick a file that already exists, I'm asked twice whether to replace it: once by the save dialog, then again by the application. Ask only once. The second question should come only when the name the dialog returned was changed before saving.

Right now savePdfClicked takes the name from saveFileName and passes it through withDefaultSuffix right away, so the raw choice is lost. Then, if the final path exists or is a symlink, it always calls askYesNo. The save dialog already confirms overwriting the exact name it returns, so when the user picks an existing ".pdf" file they answer the question twice. The app's own question is only needed when the added suffix creates a different name the dialog never checked. I'll keep the dialog's result in its own variable, compare it with the suffixed path, and ask only when they differ. The other option is to skip our question entirely, but that would silently overwrite "name.pdf" when the user typed "name".

The dialogs interface should state that saveFileName confirms overwriting, because the whole fix relies on that. The test data needs a column for the typed name. One case types a name with ".pdf" that already exists: the file is written and no question is asked. The existing cases without a suffix should still ask. The check on whether the question was asked should follow whether answers are expected, not whether the file exists.